On Windows, every serial port open sets immediate read time-outs. The first wait after opening, usually the live poll, then has to change the time-outs again with another SetCommTimeouts call. Ports are opened often, since each exchange opens and closes, so this is an extra driver round trip on a path that should be cheap. We want an open to leave the port with the time-outs the next wait is most likely to need, so that wait can usually skip the reconfiguration. Behaviour must stay the same otherwise.

Today `Win32SerialBackend::Open` creates the handle, checks that it is a serial port, and always applies `ImmediateTimeouts()`. It then purges the receive buffer and passes those time-outs to `Win32SerialPort`, which caches them in `timeouts_`. When a wait later needs a first-byte time-out, the port's time-out setter compares against `timeouts_` with `SameTimeouts`. The values differ, so it calls `SetCommTimeouts` and updates the cache. Every open therefore pays for one `SetCommTimeouts` it cannot avoid, and the first real wait pays for a second.

The open has to set time-outs either way, so it may as well set useful ones. The backend knows nothing about what the caller will do next. Remembering what the last wait on any port used is a cheap guess, and it is usually right because the live poll repeats with the same wait. I'll keep that value in the backend as an atomic `DWORD`, zero at first. The value is held through a `shared_ptr` that each port also receives. A port can then record its wait without a back-pointer into the backend, and a port that outlives the backend still has somewhere valid to write. I use an atomic because ports may run on different threads, and a stale value only costs the extra call we have today.

The port records the wait only on the path where it really calls `SetCommTimeouts` and succeeds. It stores `ReadTotalTimeoutConstant`, the number `FirstByteTimeouts` is built from. When the time-outs already match, nothing changes, and the stored value is already right. At open, a non-zero stored value means `FirstByteTimeouts(lastWaitMs)` and zero means `ImmediateTimeouts()`. The constructed port is given whatever the open actually set, so `timeouts_` stays truthful. One edge: if a wait used immediate time-outs, the stored constant is probably zero, which falls back to immediate time-outs. That is the right guess. I need to check that `FirstByteTimeouts` and `ImmediateTimeouts` really encode their difference in `ReadTotalTimeoutConstant`. If some other wait shape ever uses a non-zero constant with other fields, the guess still only risks one extra call, because `SameTimeouts` compares the full structure.

Opening with a non-immediate read time-out does not block anything during open itself. The purge still clears stale bytes, and reads only wait once they are issued. I'll add a comment on `Open` explaining why it picks these time-outs, so the choice doesn't look arbitrary.

A test should pin down three things. A fresh backend opens with immediate time-outs. After a port sets a first-byte wait of some value, a new open starts with that value, and the same wait on the new port makes no `SetCommTimeouts` call. A failed `SetCommTimeouts` leaves the stored value unchanged. Doing this probably needs a fake or counted Win32 layer if the tests have one; otherwise it needs real hardware checks.